The ASCII fast path that copies line text checks and copies input 16 bytes at a time. On long runs of plain ASCII, which are common between line breaks, that per-block overhead adds up. The block step should cover 32 bytes per iteration so these runs go faster. The output must stay identical to today's, on machines with and without SSE2. That includes how line breaks are normalised, how bare CR and LF are treated, and how NUL and bytes of 0x80 or above stop the copy.

Today `BytesToLookAt` reads `kBlockBytes` (16) bytes. Under SSE2 it does one unaligned load and turns byte compares into three 16-bit masks with `_mm_movemask_epi8`: stop bytes (sign bit or NUL), CRs and LFs. The portable loop builds the same masks bit by bit. The result flags stops, LFs with no CR just before them, and CRs with no LF just after them. Doubling the block means a 32-bit result. I make the return type and every mask `std::uint32_t`, and include <cstdint>, so that shifts up to bit 31 in the fallback loop are well defined.

I stay with SSE2 and do two 16-byte loads, rather than switching to 256-bit registers. The existing guard is `__SSE2__` only, and AVX2 would need another guard and another code path. A small lambda handles one half and gives back its three masks. The upper half's masks are shifted left by 16 and ORed in. The order matters: the CR/LF relation is worked out once, on the combined 32-bit masks. That way a CR in byte 15 followed by an LF in byte 16 is still treated as a pair, and not flagged as two lone breaks. A CR in byte 31 is still flagged, because `lfs >> 1` has nothing at bit 31. For stops I OR the raw bytes with the NUL compare before a single movemask, since a byte of 0x80 or above already has its sign bit set. That saves one movemask per half.

The caller now reads 32 bytes per block, so any place that sizes a buffer tail or read-ahead around 16 bytes needs a look. The staging slack in the loader is probably the one that matters. It goes from 64 to 128 alongside this, and I still need to check that every path reading past a chunk stays inside it. Callers that iterate over the returned mask should be checked too, such as a count of trailing zeros on a 32-bit value, or tests against a full mask. Any code that assumes a 16-bit width or `unsigned` needs the same check.

Tests should place each kind of character at every offset from 0 to 31: a lone CR, a lone LF, a CR LF pair, NUL, and a byte of 0x80 or above. They should especially cover the split across bytes 15 and 16 and a CR in byte 31. Each result should be compared against the step-by-step path, and ideally the SSE2 and portable builds should be checked to agree.